Static exchange evaluation mishandles the king as a capturer. When the cheapest attacker left is the king and the target square is still covered by the other side, the exchange code lets the king capture anyway and only notices afterwards, when the king itself is the man that can be taken. Such a capture is illegal, so the side should simply be unable to capture and stop at its current balance. Exchange scores near kings should come out right.

Today `see_swap` takes the cheapest attacker of the side not to move, makes the capture, and recurses. When a king has just captured, the next level sees `occupant_value == KING_MARK`. If any attacker exists there it returns `-KING_MARK`, which marks an illegal king move. So a king capture into a defended square is played and then scored with the king-mark value. It is not treated as a capture that is unavailable, where the capturing side just stands at `-balance`. That is the same result as when no attacker exists. I want the refusal decided before the capture is made. Since the king is the last man of its list, when it is the cheapest attacker it is the only one. If it cannot take, nobody can, and returning `-balance` is exact.

To decide this I add a small helper. It empties the king's origin square, flips `side_to_move`, asks `least_valuable_attacker` about the target, and restores both. Emptying `from` matters because a slider may be lined up behind the king and cover the square once the king steps off it. The list lookup, `from` and `code` are read earlier now, and the king check runs before the initiator's losing-capture cutoff. A test should pin down three cases. In the first, the king is the only attacker of a square defended directly, so no capture happens. In the second, the defender is a slider that reaches the square only through the king's origin square. In the third, the square is undefended, and the king capture still counts. The `KING_MARK` path probably remains for other ways a king comes to stand on the square, and it still needs a look.